The delay strip's preset screen doesn't work. Clicking it does nothing. The previous/next steps don't change anything. The SAVE, LOAD and INIT actions are not wired up, and the TAPE CHARACTER button opens nothing. The reverb strip is getting working presets at the same time, and the delay strip should match it. That means a preset menu listing the twelve built-in echoes and the saved files, stepping through the built-ins, an INIT that restores the echo's defaults, loading and saving preset files, and a tape-character call-out with the tape model's knobs. The call-out should close when the strip goes away.

Right now showPresetMenu, stepFactoryPreset and showTapeCharacter are empty bodies on DelayPanel. The comment above them says they wait for the presets. The save, load and init buttons are added as hidden children, but nothing sets their onClick, so the menu has nothing to run either. refreshFromEngine decides the TIME knob inline: in sync mode it shows the division from divisionBox, because the engine doesn't store it, and otherwise it shows delayMs falling back to 375. Several new paths need that same decision, so I'll pull it out into a showTimeKnob helper. Then refreshFromEngine, factory presets and INIT all use the same rule.

For the menu I'll lean on the shared PresetMenu, PresetFiles and PresetPrompts, the same way the reverb panel does with PresetFormat::reverb. The delay uses PresetFormat::delay. The handlers struct takes save, load and init straight from the buttons' onClick, which I set in the constructor. Factory rows go to applyFactoryPreset, and quick loads of a file go to quickLoadPresetFile. I pass -1 as the checked row instead of presetIndex, so no built-in shows a tick. That is probably because a knob change or file load would make any tick stale. Stepping wraps with the double-modulo form and starts from jmax(presetIndex, 0), so a fresh strip steps from row 0.

A factory row sets only the five main values through DelayPresetFile::applyMain. The time knob then follows showTimeKnob, so in sync mode it keeps the division. A file is different because it carries a division. The tricky case is that divisionBox wouldn't fire its change callback when the loaded division is already selected, so the synced time wouldn't be recomputed. I'll set the box silently in showLoadedTime and call applySyncedTime myself when syncOn, so a loaded preset always lands on its division. Quick load applies only the main settings. The full load dialog uses applyAll and then refreshFromEngine, which re-reads everything, including the band switches. Saving builds the element with fromEngine plus the selected division id, and skips an empty path, which is what a cancelled chooser gives back.

INIT calls resetToDefaults, clears the preset name, puts the division back to defaultDivisionId and redraws the knobs at the documented defaults (0.31, 1.0, 0.0, 1.0). It also forces enabled on and asks switches() to redraw the band buttons at once, as the reverb INIT does. Sync mode and presetIndex stay as they are, per the header comment.

The tape character call-out is its own desktop window. I'll check for a primary display first, because a headless test run would otherwise try to build one. Any earlier box gets closed, then TapeCharacterContent is launched asynchronously at the button's screen bounds. I'll keep a SafePointer to the box. Since the framework owns and deletes an async box, closing means exitModalState plus hiding, not deleting. The destructor calls that close too, so the call-out never outlives the strip or the TapeDelay it edits.

The header needs the new declarations and the SafePointer member. Tests should pin down a few things: stepping wraps both ways across numPresets, and an out-of-range row does nothing. A file loaded in sync mode with the division already selected should still recompute the time. INIT should keep syncOn. writePresetFile should ignore an empty file. Destroying the panel should remove any open call-out. The shared preset-format tests already cover the vxdelay extension and the DelayPreset root.